When the last-throw button is pressed during my own turn, my seat's last play is drawn in the row where my Pass, Hint and Throw buttons and the turn clock now stand. The cards end up under or over those controls. That makes the buttons hard to read and hard to hit, and it hides the very cards I asked to see. While the last plays are shown on my turn, my own last play should move clear of the turn's buttons and clock. It must not land on any other piece on the table or run off the table's edge. Once the last plays are hidden, it should go back to its usual place.

Today `ShowLastThrow` marks the retired cards as ghosts, may set the score panel aside, and returns the serial. Every last play is drawn exactly where its cards were put away. Because a seat's own play is cleared when its turn comes, the own seat's `CARD_STATE_OLD_PLAY` cards sit right where the turn's buttons and the clock are placed. On the other seats' turns those controls are hidden, so nothing collides. On the own turn, the last-throw view produces an overlap that the table-overlap test would flag.

The cause is a placement clash in one situation, not a layout rule that is wrong in general. So I won't move the buttons, and I won't change where played cards are put away. I'll shift only the own last play, only while it is shown, and only on the own turn. The card sprite needs a per-card offset, `m_ghost_shift`, that its drawing applies while it is shown as a ghost. `HideLastThrow` has to reset that offset together with the two ghost flags, and the sprite drawing code still needs a look to confirm it honours the offset.

The geometry belongs in the engine-free layout code, next to the other placement rules, so it can be tested without a scene. `StepAsideFromTurn` takes the play's extent, the turn pieces' extent, the other shown pieces and the table area. If the play does not meet the turn pieces, it returns no shift. Otherwise it raises the play until its bottom sits a small gap above the turn pieces' top. It then tries horizontal slides, ordered shortest first: zero, and those that put the play just beside one of the others. It takes the first slide that still lies over the turn pieces' columns, stays inside the table and meets none of the others. If no such place exists, for example when the side seats' last plays leave a small table's middle too narrow, it tries placing the play to the right of the turn pieces at its own height. If that is not clear either, it falls back to the plain rise.

In the scene, `StandOwnLastPlayAside` gathers the extents. A moving card's object position is not where it ends up, so each card's extent is taken from its record's target centre. The turn extent joins the shown Pass, Hint and Throw buttons and then adds the clock. The others are every other shown card plus each seat board's canvas, card count and points. Quarter-turned objects on the side seats have their width and height swapped. Each own card's shift is cleared and redrawn before measuring, so a repeated show starts from a clean state. The function stops early when there is no own play, when no turn button is active, or when the active chair is not the own chair, leaving the shift at zero.

Some edge cases matter. An empty area serves as the identity in the union. The angle test rounds to whole degrees and checks for 90 modulo 180. Resizing the window while the last plays are shown probably relays out the cards, and the offset must still avoid the controls afterwards. I would check whether a relayout path calls this function again. The test shows the last plays at the default table size and then resizes, which catches a stale shift.

The overlap test should show the last plays when the own seat leads with cards still held, then check again after a round of singles brings the turn back to follow. It should also cover showing them at the default area and then resizing to the size under test. In every case, no piece may meet another apart from cards of the same seat. The pure function deserves its own cases too: no overlap, a clear rise, a slide, the fallback beside the turn pieces, and staying on the table.